The GUI test support code still names its parameters and locals with type prefixes: "p" for pointers, "n" for counts and limits, "b" for flags. This is unlike the plainer names used elsewhere, and the helper test files are being moved off that style in the same pass. The prefixes add noise and make the helpers harder to read. I want these helpers to use short, descriptive names without type prefixes. Behaviour must stay exactly the same: the modal watchdog, the key typing helper and the accessibility check should work as they do today.

This file holds the shared helpers for the GUI tests. `ModalWatchdog` starts a 50 ms timer. On each `Poll` it takes `QApplication::activeModalWidget()`, or, if there is none, any visible top-level `QProgressDialog`. When a new modal appears, it passes it to the next queued handler. If a modal goes unanswered past the limit, it counts it, logs a warning, and then rejects it if it is a `QDialog` or closes it otherwise. `TypeText` sends a press and release for each code point and turns a newline into a Return click. `UnnamedControls` walks a window's children and reports every visible control that has no accessible name. It skips line edits that belong to a spin box or combo box.

All of these currently use Hungarian-style names: `nLimitMs`, `pModal`, `pTop`, `pDialog`, `pWidget`, `bControl`, `pAcc`. I'm not changing any logic. The only need is consistency. The neighbouring test files are dropping the same prefixes at the same time, in helpers like `Grab`, `Click`, `ClickRow`, `CheckCalendar` and `CloseOnExit`. Leaving this file as it is would make it the odd one out.

I'll simply drop the prefix and keep the rest of the word: `modal`, `top`, `dialog`, `widget`, `acc`, and `limitMs` for the constructor parameter. The one exception is the boolean. A bare `control` would read like a widget pointer, so I'll call it `isControl`. I'm leaving the `m_` member prefix alone (`m_limitMs`, `m_seen`, `m_seenMs`, `m_handlers`, `m_unanswered`). That prefix marks scope, not type. It also keeps the constructor initializer `m_limitMs(limitMs)` unambiguous, with no shadowing between the parameter and the member. Renaming members as well would reach into the header and every user for no real gain.

I need to check for clashes that a mechanical rename can cause. In `Poll`, the loop variable `top` is new in that function, and `modal` doesn't collide with any member. The `auto* dialog` inside the `if` initializer is scoped to that statement, so it can't shadow anything either. In `UnnamedControls`, the parameter becomes `top`, and both the `findChildren` call and the `isVisibleTo(top)` test must use it. Missing one would leave a stale reference to `pTop`, which would no longer compile. In `TypeText`, all three uses of the widget argument (`keyClick` and both `sendEvent` calls) have to be renamed together.

The header declarations for `ModalWatchdog`, `TypeText` and `UnnamedControls` probably still carry the old parameter names. They should be updated too, so the declaration and definition match. I'll grep the test tree for remaining `p[A-Z]`, `n[A-Z]` and `b[A-Z]` identifiers so the sweep is complete. Comments and doc strings that mention a renamed parameter, like the `nMoreModals` note in the list dialog tests, need the same edit, or they'll point at a name that no longer exists.

Since behaviour shouldn't change, no new test is needed. The existing GUI tests are the check. They must build cleanly, ideally with shadowing warnings on to catch an accidental collision. They should also pass with the same results as before: the same modals answered, the same unanswered count, the same list of unnamed controls.